The router set only knows the "agora", "w3mail" and "getweb" types, so a letterweb router cannot be built from its type, and a stored one cannot come back from the settings. Code that works on a copy of the routers away from the list's thread cannot reach the routers' keys or what letterweb needs from the profile. It also cannot ask which router claims an incoming mail from its envelope alone. All three are needed before letterweb routers can send and receive.

`MakeRouter` compares the type against three literals and returns null for anything else, so a letterweb entry gets no router object. I add a branch on `CLetterwebRouter::Type` so the type name is defined once, next to the router. `CRouterSnapshot` copies the routers and remembers the active one, and nothing more. Work on the snapshot happens off the thread that owns the list. So the snapshot has to carry its own copy of the list's `Keys()` and of a `CLeanRoad`. I take the lean road as a by-value parameter, move it into place, and default it to empty in the header. Existing callers that only pass the list keep compiling, and their letterweb routers just get nothing from the profile.

For claiming mail I add `RouterOf`. It walks `m_routers` in the list's name order and returns the first router whose `ParseReply` gives anything other than `ReplyNotOurs`. The parsed URL goes into a scratch string. `GetReplyContent` and `UrlCandidates` do more than I need, because the caller only wants the owner. When two routers could claim the same envelope, name order decides, as it already does for replies. A letterweb router claims by its return address alone, and the body check comes later. The test should pin a few things: an upper-case sender address is claimed by the right router, a stored letterweb entry loads, and a snapshot built from just the list still works.